When the site server is killed in the middle of writing a page, the half-written temporary file stays in the site folder forever and clutters it. Those leftovers should be cleaned up when the server next starts, and the cleanup should be reported. The server should also be able to hold many connections open at once without running out of file descriptors.

Right now main validates the options and then goes straight to the signal handling and serving. Nothing looks at temporary files that earlier page writes left behind. A write probably goes to a temporary file first and is then moved into place. If the process is killed between those two steps, the temporary file outlives the run, and it is never a finished page. Startup, after ValidateSiteOptions succeeds and before serving begins, is the only moment I know no write of this run is in flight. So I sweep options.root there, using a helper in page_writer.h. The helper has to agree with the writer on the temp-name pattern, so it belongs next to the writer code. It returns a count, and I report that count on stderr only when it is positive.

Separately, I raise the soft RLIMIT_NOFILE limit to the hard maximum, and only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, the server just keeps its current limit. A test should cover the sweep: stray temp files in nested folders are removed, real pages stay, and the count is correct.